On some compositors (wlroots 0.18's software renderer, for instance) the overlay's solid colour rectangle does not come out as one flat colour when it is scaled up: the edges blend toward something else. The fill should look exactly like the colour Qt paints the label's background with, on every compositor, and the overlay should not depend on an optional Wayland global to draw it.

Right now `WaylandGlobals::bind` also binds `wp_single_pixel_buffer_manager_v1` into `singlePixel` when the compositor offers it. When it is present, the overlay fills its surfaces from single-pixel buffers through `attachPixel`: a transparent one for the root in `attach`, and probably the colour in `attachColour`. Those buffers sit in `pixels_` until `dropPixels` destroys them after the commit is sent. Without the global, it falls back to shm: `blankBuffer_` for the root and `colourBuffers_` for the colour. The colour is one pixel stretched by a viewport to the rectangle. A compositor that scales with bilinear filtering and no padding at the buffer's edges samples past that one pixel, so the rectangle's edges get blended.

My fix is to make the colour an shm buffer of three by three pixels, all the same colour. The viewport shows only the middle pixel, so whatever the filter samples at the edges is the same colour. The source rectangle never changes, so I set it once with `wp_viewport_set_source(1,1,1,1)` right after creating `colourViewport_`. A single-pixel buffer is always 1×1, so it cannot get this padding. Keeping it would keep the fault wherever it is used, so I drop it entirely: the binding and its queue reset, its destroy in `release`, the includes, `attachPixel`, `dropPixels` and its calls in `attach`, `commit` and `release`, and `pixels_`. The root's 1×1 `blankBuffer_` stays, since it only shows one transparent pixel. The header comments need updating too, including the one on `bind`, which now requires all three globals.

A test should check three things: the colour buffer is three by three and every pixel holds the colour, the viewport source is the middle pixel, and `bind` succeeds on a compositor with no single-pixel global.